A caller that wants to run one INSERT, UPDATE, DELETE or REPLACE once for each of many records must today pass through the library a separate, fully spelled-out SQL text per row. That costs a round of parsing and text building every time, and it makes bulk changes slow. We want to hand the library one statement with parameter marks plus a packed block of records. It should run the statement once per record, stop at the first failure, and report how many records ran and how many rows changed. A backend that cannot do this should say so before running anything, so the driver can fall back to row-by-row text.

Right now the exported C API offers qcSqlExecDirect, which runs one text. The only record-oriented entry is qcSqlAddRecords, which inserts a whole batch into a table. Nothing lets a caller run an arbitrary change statement against bound records. I will add an exported qcSqlExecRecords entry next to qcSqlExecDirect with the same shape. It zeroes *done and *changes up front, resolves the statement through live_stmt, and refuses a busy one. It validates the arguments, including a null sql, done or changes, a negative count, null records when count is positive, and a layout that RecordLayout::read rejects. It checks c->forked(), begins the call if the connection is not already busy, swaps int64_now for the statement's setting, clears the old result and drains streams. It then hands off to the backend's virtual exec_records and restores int64_now when that returns.

The base backend returns QSCLI_E_UNSUPPORTED. I return that code straight away, without settle and without touching st->error, because it means "nothing ran, do it yourself". Treating it as an ordinary failure would leave a misleading error on the statement. Other codes record last_text and go through settle, as exec does. Tests should cover several things. Out-of-range arguments must give QSCLI_E_ARGUMENT with *done and *changes at zero. A busy statement must give QSCLI_E_IN_USE. An unsupported statement must give QSCLI_E_UNSUPPORTED and leave no error text. A mid-batch failure must stop there with *done counting only the records that ran.